The Chain test fixture has several tests that drive the profile-selection window in the same way: pick a profile by its list index, then press the toolbar's run action. Each of these tests repeats the same modal handler inline, and the repetition hides what each test is actually checking. The fixture should be able to say "run the profile at this index" in one line, the way it already does for choosing a source file. The goal is shorter, clearer tests whose behaviour is exactly the same as now.

In the Chain fixture, AbortEndsTheTransfer and AfterAStoppedMergeTheProfileOpensWithItsMapping each queue a modal handler through dialogs.onModal. The handler casts the dialog to Sel_Profile with as<>, calls profileList()->setCurrentIndex with some index, and then calls toolbarClick(u"run"_s). That block appears four times, with index 0 three times and index 1 once. The fixture already has protected helpers for other windows, such as runButton for Mapping_csv and chooseSource, which queues a modal for the source window. The profile window has no matching helper, and that gap is why the block gets copied.

I'll add a protected member, runProfile(int index), next to chooseSource. It queues the same handler and captures the index by value. Capturing by value matters because the lambda runs later, when the modal appears, and by then the argument would be gone if it were captured by reference. The helper does not need `this`, unlike chooseSource. It should stay a member and not become a static function, so that it can reach the fixture's dialogs object.

Order is the main edge case. dialogs.onModal appears to queue handlers in the order the modals will open. Since runProfile only makes the same onModal call, replacing each inline block in place keeps that order: profile window, then the mapping window. In the stopped-merge test the sequence is profile 1, a mapping window that presses backButton, then profile 0 again, and that sequence must stay the same. The comment marking index 1 as "the profile without a mapping" is worth keeping at the call site.

No other files need to change for this. The tests are the thing being edited, so they are also the check. AbortEndsTheTransfer should still expect modalsShown() to be 2, and the mapping-reload assertions in the stopped-merge test should still hold. If both tests pass unchanged, the refactor has kept behaviour the same.